The input script loader does not reject every line it cannot run as written. A NUL byte in a line makes everything after it on that line vanish without a word. A lone carriage return inside a line hides the text after it, which can be a whole further step. On a cartridge game, DISK_ lines are accepted even though there is no drive for them to act on. Each of these silently changes the run. Such scripts should be refused with "file:line: why", like other bad lines. CRLF endings and a last line without a line feed should still load.

Today cyc_script_load reads with fgets into a 257-byte buffer. It uses strlen to catch a line longer than 255 characters. It then drops anything from the first '\r' or '\n' before parsing the command. Both steps lose text without saying so. strlen stops at a NUL, so "0 START\0junk" parses as "0 START" and "junk" is gone. A lone '\r' is not a line end for fgets, so "1 START\r5 B" is read as one line, cut at the '\r', and the "5 B" step is never seen. A script can also carry DISK_ commands when the game is a cartridge. The loader has no way to know that, so it hands them on as if a drive existed.

The Zapper schedule loader in the headless runner has the same fgets pattern, splitting words with strtok. It makes the same mistakes and reports every problem with one generic message. So I won't patch each loader on its own. I'll move line reading into a shared reader in runtime/files/text_lines.h. cyc_text_line_read returns a verdict (OK, END, or a problem) and fills a std::string. cyc_text_line_problem turns a problem verdict into the message text. That text is "line longer than 255 characters", "a NUL byte: not a line of text", or "a carriage return inside the line: not a line end". The reader strips a CRLF ending itself and accepts a final line with no line feed. Because of that, the script parser no longer needs to look for '\r' or '\n'. The strcspn sets shrink to " \t", and the "no frame number" message can print the rest of the line as is.

For the cartridge case I add a disk_image flag to cyc_script_load rather than checking later in cyc_disk_add_command. The load is where the file and line number are known, so the refusal can name them: "DISK_EJECT needs a disk image; this game is a cartridge". The header comment should say what the flag means. Every caller of cyc_script_load must now pass whether the game is on a disk image. I still need to find those callers and update them.

For the Zapper loader I keep its trailing "Zapper input is ordered lines…" text. I put a specific reason before it, numbered by line, so the person can see which line is wrong and why. Its '#' comment cut works on the std::string now, and strtok splits on blanks and tabs only.

Edge cases matter here. A file that is only NUL bytes must fail on line 1, not read as empty. A lone '\r' must fail on the line that contains it, which is line 2 in "0 A\r\n1 START\r5 B". CRLF endings must keep working. Loading a second time must still start from an empty step list.

The tests should pin all of this down. The good script ends one line in "\r\n" and its last line has no line feed, and it must still give 7 steps. In the refusal table the text becomes a std::string, built with the s literal, so embedded NULs survive. SCOPED_TRACE then uses the message instead of the raw text. Each case gets a disk_image flag, true by default, and one cartridge case sets it false. I also keep a bad DISK_EJECT argument and add a bad DISK_ACTION argument. The Zapper test checks each exact reason, and its good file gains a CRLF and a final line with no line feed.